Calling a plain sub over and over is slower than it needs to be. Every call re-checks each parameter name from scratch: whether the first one names a public variable, whether any is already declared or is a keyword. Between calls the variable store and the scope usually have not changed, so these checks give the same answer each time. Repeated calls should skip that repeated work. The same errors must still appear, with the same message, whenever a name really does clash.

In runSteps, the sub-header step does two things on every run. It asks the store whether the first parameter's name is public, and if so hands the line off to the general path. Then it calls declareWithArguments with the current scope. There, for each parameter, I look at the program's word and fail with "变量重复声明或以关键字作为变量名" unless its name is "_unknow_token". That check probably also covers the store having room. The answers depend only on the store's contents and the scope. The store already keeps a change count, so a header that passed under one count and scope will pass again under the same pair.

So I keep, on the CachedLine, a small table of Checked entries. Each entry holds a change count and a scope. The table uses kPlaces slots and picks a slot by count modulo kPlaces, the same way places is already kept. A count of 0 gets no entry, so a fresh entry whose count is 0 can never match by accident. On a match I skip the public-variable handoff. I tell declareWithArguments through a new passed argument, and with it the function only makes sure the store has room, calling checkRoom for each index. The name checks are skipped. An entry is written only after the function succeeds without the cached pass, so a failure never gets recorded. I use one slot per count rather than a single last-seen entry, so that alternating states (such as recursion at different depths) can all stay cached. Any declaration or removal moves the count, which makes stale slots miss.

The table must be cleared when remember() gives a cached entry a new program, along with the other learned binding state, or a second text at the same address would inherit the first text's passes. Tests should pin down three things. Repeated calls give the same results. Declaring a variable with a parameter's name between calls still raises the error. Reusing a line's address for different text binds freshly.